The startup task keeps pushing visible changes to the main window: header text, ticker, banner, badges and exchange rates. It does this even when the window has been destroyed while the background body is still running. Once the window is gone, those late updates should be skipped rather than touching a dead object.

Today TForm1::baslangicGoreviniBaslat builds an AcilisGorevi with only a raw AcilisArayuzu pointer to itself. It runs calistir on a worker through shell::Async. Each step then hands a lambda to shell::ArayuzdeCalistir that calls m_arayuz directly. If the form goes away before the body finishes, those calls land on a dangling pointer. The task can't know about this itself, because AcilisArayuzu is a plain interface and not a QObject.

My plan is to pass the form as an optional QObject watcher. The task holds it in a QPointer and checks it inside the UI-thread lambda. The check belongs there because that is the only place where the window's lifetime is settled. Checking on the worker would still race with destruction. I remember whether a watcher was given at all, so callers that pass none keep the old behaviour.

A test should destroy the watcher mid-run and confirm that no later interface call happens. It should also confirm that a null watcher still delivers every update.